When a file is refused on open, the menus and the status line are left in a confusing state. The file may be too short or of an unknown kind, have no channels, or be missing or unreadable. Today the first replace item is switched on again even though nothing was loaded, and the preview's last status text, such as "Paused - 00:00:03", stays on screen. A refused open should leave every menu as the last loaded file set it, and it should always clear the status line.

Right now Open begins by setting Menus.replace1Enabled to true and notifying the port, and only then stops the preview and goes on to read and check the file. When the file is refused, nothing undoes that early step. So replace1Enabled ends up true after a refused short or unknown file. The existing OpenInvalid test even pins this down with the comment "enabled again before every load". The other menu fields could also drift if any of the refusal paths touch them before bailing out. The status text left by the preview is never cleared on a refused open, though a real load empties it.

Hunting down every early return in the open path and restoring state at each one would be fragile, because there are several refusal outcomes. I would rather split Open in two. The existing body becomes a private openFile, which records Menus into a new menusBefore_ member as its very first step. The public Open calls it and, for any outcome other than Loaded, copies menusBefore_ back, calls port.MenusChanged so the UI redraws, and sets the status to "". Taking the snapshot inside openFile, before replace1Enabled is forced on, means it captures exactly what the previous load left. A loaded file keeps whatever openFile set.

The OpenInvalid expectation flips to replace1Enabled being false. A new test should load a plain bank, snapshot Menus, and put "Paused - 00:00:03" in the status. It should then open, in turn, a file with no channels, a 12-byte-style short file and a missing path. For each, it checks that the outcome is not Loaded, that FileKind is kKindNone, that export2Visible, export1Caption, replace1Caption and replace1Enabled match the snapshot, and that the status is empty.